An import run with --add-categories writes two files as two separate changes: the new category names and the product records. If it fails or is killed between the two, the catalogue is left inconsistent. Records may name categories the category file does not list, or the file may list categories for records that never landed. Both files should change together, so that either both changes land or neither does. That must hold after a crash too, on the next start. Opening a file or journal that is not a regular file, such as a FIFO or a device, should be refused with a clear message and not hang or misbehave.

Today the rollback journal (magic `KORVJNL1`) holds the file's old size and runs of its old bytes, followed by a checksum. `recover_journal` finds a leftover journal for a target and plays those runs back into the file. The category list is replaced separately: the import saves it with `catsave`, and the text-file code's `replace_file` writes a `.korvtmp` copy and renames it over the original. Nothing ties that rename to the journal of the records, so there is a window where one file is new and the other is old.

I want one journal to cover both. A second journal for the category file would need its own recovery, and the two playbacks would have to be ordered against each other. Instead I add a second magic, `KORVJNL2`. It means the same layout followed by two length-prefixed pieces: the companion's name and its old bytes. `parse` accepts either magic, so journals written with the old format still recover. A small `take_piece` helper reads each length and piece, checks both against the body end, and feeds the checksum. On recovery, the companion's old bytes go back by whole-file replacement before the runs are played into the target.

The companion name comes from a file anyone with write access to the directory could leave behind, so recovery takes very little from it. Only a plain name beside the target is used. It must not be empty, ".", "..", or contain '/' or NUL. It must not resolve to the target or to the target's journal. The companion must already exist as a regular file (checked with `lstat`), because a journal never creates a file. To make that name meaningful, `replace_companion` resolves links and refuses a companion outside the target's directory with `EXDEV`. It reads the old bytes and mode up front, and it is only allowed while still planning.

Ordering carries the guarantee. The journal, now including the companion's old bytes, is synced first. Then the companion's replacement is written beside it, before anything is changed, so a full disk stops the change cleanly. At commit, once the target is truncated and synced, the replacement is renamed into place, and only after that is the journal unlinked. If the change is abandoned, or unlinking the journal fails, `undo_companion` removes an unplaced replacement or writes the old bytes back. If that undo itself fails, the journal stays for the next start. A companion whose new bytes equal its old ones is dropped in `begin`, so a run that changes nothing still writes no journal. To reuse the replace steps, `replace_file` has to split into writing the replacement, putting it in place, and choosing the mode to keep. The import then names the category file as the companion instead of saving it on its own.

Separately, `::open` on a FIFO would block, so reads of journals, targets, text files and copies go through an `open_regular` helper. `recover_journal` probably gets `EINVAL` from it for a non-regular target and reports "Not a regular file". With that check in place, `read_file` no longer needs its own `S_ISREG` test.

Tests should pin down several cases. A crash after the companion is renamed but before the journal is unlinked must restore both files on recovery. A `KORVJNL1` journal must still play back. A journal naming "../x", the target or its journal, or a missing companion must leave those files untouched. A companion in another directory must be refused. An unchanged category list must add no journal when the records are unchanged. A FIFO target must be refused rather than waited on.